Two spots in the box output mapping code don't follow the project's formatting style. The initializer of the default output table wraps differently from the neighbouring tables. The continuation of the firmware-dependent ternary is one column off. I'd like both brought in line with the formatter so a formatting check passes and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

kDefaultOutputs keeps its brace list on the declaration line and wraps the pairs under it. The next table, kOutputsOfNewerFirmware, starts with the bare declarator and puts the initializer on a following line that begins with "=". In updateOutputMapForVersion, the ": kOutputsOfOlderFirmware" continuation is indented one column further than the "?" it should line up with. Both are layout drift, probably from hand edits that skipped the formatter. Nothing about what the code does is wrong.

I'll reformat just these two places to match what the formatter produces. For the table, that means the declarator alone, then "= {" on the next line, with the remaining pairs wrapped as a continuation. For the ternary, the colon moves to sit directly under the question mark. I'm not reordering or regrouping the fourteen entries, because the order and values are the mapping itself: lanes 1 to 6 on 8 to 13, the lights, green on 0, chaos on 6, race end on 15. There's no behaviour to test. The check is that the values and order are unchanged, the code builds as before, and the formatter now leaves these lines alone. Other files may need the same cleanup, and that still needs a look.